In the graphs view, a user who spots a surprising value on a plot cannot ask where it came from. The numeric view is getting an "Объяснить значение ..." context-menu entry, and the graphs view should offer the same for the step the user right-clicks on. Both views should behave alike.

Today, markCursor in the graphs view resolves a click into a mark. It returns early when there is none, and when the mark has a lineColumn it moves settings_.cursorColumn and repaints the plot rect. The step inside the mark is used for nothing else and is not kept. contextMenuEvent offers only the PNG and SVG picture exports. To explain a value I need a step, so markCursor will store mark->step in a new markedStep_ member, initialised to 0 in the header. I will then add the menu entry, which calls the shared views_gui::explainValue with the window from binding_ and that step narrowed to std::int32_t.

The entry is enabled only when views_gui::canExplain(binding_.window()) is true, as in the numeric view. There is a limitation I accept for now. If the right click hits no mark, markCursor returns early, and the menu explains whatever step was stored last, or step 0 if nothing was ever marked. A test should right-click a known step on a simulated network and check that the dialog explains that step. It should also check that the entry is disabled before simulation.